The wrapper's settings and per-read state are public data members. The settings tests and the layout editor read fields such as the batch flag, the misc-option array, the jurisdiction caption strings and the insurance workpaper lists straight off the object. Working out a data file's format also means calling a member that writes a one-character code into the wrapper. Any change to how settings or reads are stored breaks the tests. The settings should be visible as read-only values, and a file's format should come from its name as a typed answer, with no wrapper needed.

The settings tests check the wrapper's behaviour by reading its fields. They read m_bDoingBatch after SetBatchIndicator, m_bSaveTemplatePath and m_bMiscOption after SetMiscItems, the three jurisdiction strings after FillJurisdictionCaptions, and m_insurWPNames, m_insurWPElements and the null-terminated m_insurWPNamePtrs after InitInsurWPTemplate. For formats, the test builds a fresh CxmlWrapper per file name, calls DeriveFormat and compares m_cFormat against 'S', 'I', 'R' or 0. This ties every assertion to the wrapper's field layout, and the wrapper is losing that layout. The settings move into a HostSettings object behind a const settings() accessor, and reads move into a read service that takes the settings as input.

I want the setters tested through that accessor: batch(), saveTemplatePath(), editorOptions(), stateList(), tiList(), provinceList(), insuranceNames() and insuranceElements(). The expected values stay exactly as they are. SetBatchIndicator(0) still has to turn batch on. SetMiscItems(1, 1) turns save-template-path on and SetMiscItems(1, 2) turns it off. After items (2, 5) and (3, 1) the options array is all false. After (2, 3) then (2, 1) it reads true, false, true, false. Keeping these numbers unchanged is the point: the data moves, but the host-facing behaviour does not.

For the format, I could keep a wrapper member that stores the result somewhere readable. The new Read path suggests something better. It already takes request.format when the caller gives one and otherwise asks ReadService::FormatOfName on the ANSI file name. EditLayout now does the same and maps the answer back to its 'S', 'I' or 'R' layout letter. So the derivation is a pure function of the name and needs no instance. The test can call it directly for each row instead of constructing a wrapper per case. The old char code with 0 for "unknown" becomes std::optional<SourceFormat>, so "no format" is nullopt rather than a magic zero.

The rows pin down the edges I care about. "data.CsV" must be CSV, so the extension match ignores case. "x.dif" is DIF. Other extensions, including "x.abc", "x.txt" and the one-letter "a.s", all fall to fixed width. A name without a dot, "ab", and the empty string give no format at all. I keep these same seven cases so the mapping is checked against what DeriveFormat did, with 'S' as kCsv, 'I' as kDif, 'R' as kFixedWidth and 0 as nullopt.

One assertion does not carry over. The old test checked that m_insurWPNamePtrs ends with an empty string, the terminator the editor needed for its raw pointer array. The editor now gets that list from insuranceNameList() on the settings. I drop the direct pointer check here. That terminator is probably worth pinning down in a HostSettings test of its own, and I still need to look at whether one exists.

Elsewhere, every reader of the old public fields has to move to the accessor. The header no longer pulls in the catalogue, jurisdiction or result-document headers, so the test file may need its own includes for std::optional and the read service's types. The remaining read test further down probably still uses m_szTemplateFile and m_szWriteableFolder, which stay public, but I still need to check it compiles against the new Read signature.